The command line only writes the window's message for a bad trial count if every caller supplies the wording through the setting. The program's entry point and the window-side test each wrap the same message-building call in their own conversion code, while the command-line tests pass a made-up message. So those tests never check the text a user actually sees. The command line should produce the window's own message for a bad count by itself. Callers should only have to give the version, locale symbols and maximum.

Today CommandLineSetting carries a FailureMessage, a std::function that takes the typed text, the RunError and the symbols. RunCommandLine calls it when PerformRun returns an error, passes the result through TerminalSafe, and exits with kExitUsage. In the entry point, the callback is a lambda that turns the std::string_view into a QString, calls RunFailureMessage, and converts back with toStdString. The window test repeats that work in WindowFailureMessage. In this test file, FakeMessage echoes the failure number, the typed text and the maximum. That proves the pieces reach the callback, but not that users get the window's wording.

There is only ever one real implementation, so the injection adds indirection without any flexibility. I will drop the member and have RunCommandLine call RunFailureMessage directly on request.countText. RunFailureMessage probably needs a form that takes and returns std::string, because command_line itself works in std::string. That needs a look in run_messages before I rely on it. The header comment should name RunFailureMessage so readers know where the text comes from.

Here I remove FakeMessage, build both settings with three fields, and include run_messages.h. The bad-count test should then expect exactly RunFailureMessage(c.typed, RunError{c.failure, 1'000'000}, kSpanishSymbols) plus a newline on err, with empty out and kExitUsage. That pins the real text for each failure case. Messages that contain non-ASCII typed input are worth watching, since TerminalSafe still filters the output.